The drawn cross-section outline looks jagged where the wall runs nearly flat, at the invert and the crown, and it cuts the joints between the three arcs. I want a smooth, accurate outline without piling on points, and the same outline wherever the section is drawn.

Today `profilo` in `DisegnoSezione::paintEvent` walks up the right side in 240 equal height steps of `semilarghezza`, then down the left. Equal steps in y are the cause. Where the wall is close to horizontal, near y = 0 on the invert arc and at the crown top, the half-width changes sharply between samples, so the chords are long and visibly faceted. Meanwhile the near-vertical stretches get more points than they need. The joints at r/5 and 2r are also hit only if a step happens to land on them. Raising the count would hide the problem but costs points, and the report figures are large.

I'll move the geometry into `analisi` as a list of arcs (centre, radius, height range) and build the outline by stepping evenly in angle on each arc. Every arc starts and ends exactly at its joint. `passiContorno` becomes 120 steps per half turn per side. The left side mirrors the right. The painter only turns the points into a polygon. `semilarghezza` keeps its behaviour and reads the same arc table.

Edge cases: with `finoA` at or below 0 the outline is only the origin, and the asin input is clamped. A test should check four things: every point lies on its arc, both joints appear, the outline is symmetric, and it stops at `finoA`.